The span reader used by the best-span search still runs a node-merging pass on every multi-list reading lattice when it is asked for the strings-only form. The similarity programme for a group of spans already merges nodes that share continuations, so that pass is repeated work on a hot path. The strings-only form should hand back lattices as the builder made them, still spelling the same strings. Tests and the fuzzer should describe and check that form.

Today RomajiSetLattice, when more than one list went in and the form is SpanLatticeForm::Merged, passes the lattice through merge_reading_lattice. That function trims the graph, runs merge_equivalent_nodes, and rebuilds a Lattice when anything shrank. JaSpanReader asks for that form for the ratio search, which only reads strings. The similarity programme of a group of spans already merges nodes with the same continuations on its own, so this merge adds cost and gives nothing back. I plan to rename the enum value to Built and return the builder's lattice untouched for it. merge_reading_lattice is then unused, so I'll remove it and its declaration. Keeping the name Merged and only changing what it does would make the name false. Reduced stays exactly as it is, because node counts and the cell limit of a lattice distance depend on it.

An unmerged lattice can spell the same string along several paths, and that is the edge case. Checks on the built form must compare string sets, never node or arc counts. The fuzzer's same_strings already falls back to the minimal automaton past the listing's reach, so it handles this. I only need to rename the reader to built and reword the comments. The unit test ReadsEachSpanAsItsOwnText should keep asserting reduced-form counts, plus equal outcomes for the built form in best-span and shuffled span orders.